Across the tests and benchmarks, each place that needs a scratch directory makes one by hand with mkdtemp and removes it by hand, sometimes while also switching the working directory. This copied code varies from place to place and can leave directories behind. The private CUPS scheduler fixture should make and remove its directory the same way everything else does.

PrivateScheduler builds a "trelvix-cups-XXXXXX" pattern under the system temp path and calls mkdtemp on it. If that fails, it sets skipReason_ to "no temporary directory" and returns. The destructor ends by calling remove_all on dir_ when dir_ is not empty, after it restores the environment. The shared TemporaryDirectory type now does this job elsewhere, so I hold one here in a std::optional and emplace it with the prefix "trelvix-cups". I keep the optional rather than a plain member because the constructor has to catch a failure and turn it into the skip reason. From how it is used, I take it that the type reports failure by throwing std::system_error. That needs a check in its header, and if it is right I need the <system_error> include. dir_ then takes a copy of temporary_->path().

Member order now matters. The destructor has to stop the scheduler before the directory goes away. Members are destroyed after the destructor body runs and in reverse order of declaration, so the optional still removes the directory after everything in the body. That includes stopping the scheduler, if the body does that, which I still need to confirm. A test should check that the scheduler is still skipped when no temporary directory can be made, and that the directory is gone after the fixture is destroyed.